The text export's statistics section always pads its labels with spaces into a fixed column. That suits a word processor, but in a spreadsheet the label and value land in one cell. Users want a spreadsheet-friendly export that separates each label from its value with a chosen separator.

Today SectionExportStatistiques builds each line with a small lambda. It copies the label, extends it with spaces up to a given column when shorter, and appends the value and a newline. That layout is only readable in a fixed-width view. A spreadsheet import sees the label and value as one field, so the new interpreted export cannot produce tabular output for the statistics part. The network section, SectionExportReseau, has the same problem and is getting the same treatment.

I'll add a separateur parameter, defaulting to the empty string, so existing callers keep the padded output unchanged. When it is not empty, the lambda captures it and emits label, separator, value, newline with no padding. I use the parameter rather than a separate function so both modes share one list of lines. A test should pin that an empty separator reproduces the padded text exactly, and that a separator such as a tab or semicolon yields unpadded label-separator-value lines.